Backward play has three gaps. A run cannot be started going backwards (`--speed -1`) so that it plays down to the `--end` point, or to 0:00 without one, and ends there with the show's own shut-down as `--end` does going forwards. When the viewer turns forwards while a block's run is still being made, the result should match the old one-seek-per-frame behaviour: the frame that run was for is shown and play continues from it. Finally, on the simulated clock, the sound of the frame on screen should be mixed before the first frame back, so recordings lose none of it.

Today, backward play starts when a block is first asked for. `make_block` records `viewer_frame` and `viewer_platform_tick` from the machine whenever no block phase is active. `show_go_backwards` then steps back from `backwards_at`, or from `show_ticks()`, toward 0, and calls `reach_start()` at 0. `blocks_leave` handles two cases. In the showing phase with `viewer_frame == held.ended_on`, it ends fast-forward. Otherwise it falls through to its later handling, which probably lands the machine back at the frame on screen. A request that turns forwards during the collecting phase goes down that same path. Because requests can arrive between the run's turns, from another thread or from the page's handlers, this differs from the old seek-per-frame behaviour. There, the frame the run was made for would be shown and play would continue from it. The fix is simple: in the collecting phase, `blocks_leave` calls `blocks_drop()`, and the run continues as a plain seek. Making `blocks_drop` clear `viewer_frame` to -1 lets the next backward start record it afresh.

Backward play now needs to know the frame on screen before the first block exists, so `show_go_backwards` records `viewer_frame` when neither blocks nor `backwards_at` are active. `make_block` must not overwrite that value. It now records only when `viewer_frame < 0`, which holds because every drop resets it.

The other file changes `show_clock_held` so that going backwards holds the clock only on the real clock. On the simulated clock I want one tick to pass, unseen, before the first frame back. That tick gets the sound of the frame on screen mixed, just as the block's run mixes the sound of every earlier frame. To do this I set `backwards_at` to the current machine tick and return 0. `show_backward_lead_in_frame` then tells the frame-shown check to hide the frame presented in that tick. The lead-in is skipped after the last frame to be seen, as given by `show_last_frame_shown()`, because the program goes on to its shut-down there without waiting for a tick. On the real clock the matter is different. `show_set_run_speed` leaves `backwards_since` at its maximum, so the first call takes `backwards_from` and `backwards_since` from that point, and wall time counts from the first frame rather than from any request.

For a run set going backwards, the floor is `show_backward_floor()`: `end_tick`, clamped to 0, or 0 without `run_ends_backwards`. On the simulated clock, the loop that skips ticks with no frame must stop at the floor. Once `next` reaches or passes the floor, I pin it there. If no shown block holds that tick, I make one and return. If one does, I show the first kept frame at or after the floor, set `backwards_at` to the floor and end the show. The floor's tick may have no frame of its own, for example between two parts, so an exact lookup is not enough. That is why `frame_at` is split into `frame_from`, which returns the first kept frame at or after a tick, with `frame_at` built on it.

Elsewhere, `frame_done` must end a backwards run at its floor, or when `backwards_at` equals the floor. `show_last_frame_shown` must stop treating `end_tick` as a last frame ahead when the run ends backwards. `show_reset` clears the new flag.

The test I want posts a forward speed request from the keyframe-check hook while a block's run resumes from its keyframe. The output should contain the reference frames from 1300 up to the turn, then the reference from one frame before the turn onward, with a normal completion status. I also want coverage of backwards runs ending at `--end` and at 0:00, and of the simulated-clock lead-in not showing an extra frame.